When the loader extracts the setup program into a folder and starts it with -c, both the setup program and the loader try to remove that folder afterwards. The setup program writes and starts a cleanup batch, which costs a process and races the loader's own removal. The setup program should be able to recognise that the loader will remove its folder, and leave that job to the loader.

Today RunSetupProgram ends the command line with a bare " -c" unless it is writing to disk, in which case it passes " -f". The setup program cannot tell which folder the loader means to remove. Its Cleanup therefore always deletes the presetup files and then writes a .bat into the temp folder and starts it to remove the folder. This loader also removes the folder once the setup program ends, unless a RunOnce restart still needs the program there. The batch adds nothing in that case and only competes with the loader. I want -c to carry the folder: " \"-c" + folder + "\"". The setup program can then compare that value with its own folder and skip the batch when they match. The to-disk branch keeps -f unchanged. The folder needs quotes because it may contain blanks. The header comment has to show the new form for both the self-extracting case and the floppy-set case, and say why -c names the folder.

On the other side, Cleanup should still delete the presetup files. It should return before writing the batch only when the c value matches its folder, ignoring case and a trailing backslash. If c names a different folder, or is a bare -c, the batch runs as before. A test should walk through "C:\SETUP", "c:\setup\" and "C:\SETUP2". In each case it should check that the presetup file is gone, and that no batch is written or started except in the third case.